When a registry sends its challenges in separate WWW-Authenticate fields, the connectivity step joins them into one string with ", ". The auth-flow step then reads that string, and a quote left open in one field can run into the next. We want each field read on its own, so that one bad field does not corrupt a later Bearer challenge.

Right now the connectivity step stores only "www_auth", which is every WWW-Authenticate value of the answer joined with ", ". The auth-flow step reads only that key. For an answer like `Basic realm="a` followed by `Bearer realm=x`, the joined text hides where one field ends and the next begins. The open quote swallows the Bearer challenge. The fix is for each step's key set to also carry the fields as a list: "www_auth_fields" in the connectivity namespace as an output, and in the auth-flow namespace as an input. The joined "www_auth" stays, because it is what we display.

I won't drop "www_auth" or re-split it, since a split on ", " can't be undone once values contain commas. The reader uses the fields only when they are present and join back to the shown value. Otherwise it falls back to "www_auth", so a caller that supplies just the string still works. The orchestrator test should pin the new input in the map, both as <nil> when absent and as the list when written.